Error reports from the level loader (a missing level definition, a value that is not a level, a broken board file) are written straight to the error stream, and other parts of the game print similar failures to standard output. None of them go through the logger, so they carry no date or level, cannot be redirected or recorded, and tests must hijack the raw streams to see them. Every such report should go through the logging system at error level, and the loader's tests should check that exactly one error line is logged for each failed load.

The level loader tests now check error output with a small local helper, ErrorStream. It swaps the buffer of std::cerr for an ostringstream while in scope and hands back the raw text. The failed-load table compares that text to strings such as "Not a level: UP\n", and the broken-board test expects "kx/levels/match3/zone2/Level22.txt: line 1: expected 20 characters, found 1\n". So the tests pin down the exact bytes on cerr, trailing newline included. That only works while the loader writes to cerr itself.

The loader is about to report these failures through Log::error, like the button and block pools, the dictionary and the saved files. Once it does, the cerr capture stops matching. The default log system puts a date and "ERROR:" in front of each message, and it writes to its own err pointer, so a buffer swap on std::cerr may or may not see the text. I could make ErrorStream strip the date or point DefaultLogSystem::err at it, but that would test the log formatting again inside a loader test. The log system's own tests already cover that. The board test already uses kxtest::RecordingLog, so I'll use it here too. It records what was logged, and lines() probably gives each entry as the level, a colon and the message, with no newline. That lets me delete ErrorStream and drop the "\n" from each expected string.

Each assertion becomes an equality with a one-element vector: "ERROR:" plus the row's text, or the single broken-board line. A vector equality is stricter than a substring search. It fails if the loader logs the error twice, logs it at warn, or logs anything else during the load. That is what the test's name, "prints one error line", promises. If the loader also logs something at info level on the way, this will catch it, and I'll need to decide whether that is intended. The row's line is still a const char*, so it keeps working as the streamed message on the entered-is-empty check. The recorder is built fresh inside the loop for each row, so one row's lines cannot leak into the next. The log system is probably restored when each recorder goes out of scope.

In the other test files, every CaptureStdout and CaptureStderr that watched a "no block found" or "IO Error" message becomes a RecordingLog check. In the saved-file test I'll keep the recorder in a block around the setrlimit call and the save. That way the file-size limit is lifted before the recorder is destroyed, and the old "captured line still fits" reasoning no longer applies. The missing-folder test should count at least two "ERROR:IO Error: " lines rather than look at positions in a string.

The tests should pin down the level ("ERROR:"), the exact message without a newline, and that only one line appears. They should also check that the game state, reload flag and music id stay untouched after the failure, as they do now.